Importing a picture into an album is slower than it needs to be. The album still, thumbnail and web copy are each written to disk, and then each file is opened and written again to put the picture record into it. A plain JPEG copy is handled the same way. When the image utility can embed the JPEG comment while encoding or copying, each file should be written only once, already holding its record. Utilities without that ability must keep working exactly as they do today.

Today ComStillTools wraps only the IVEXAImgUtil pointer. Its constructor just stores it, and putting a record into a JPEG goes through StoreRecord, which calls CVEXAVCDEngine::StoreJPEGRecord on a file that already exists. The storyboard therefore makes the derivatives, copies the file and stores the record, rewriting every file after it is made. The utility now offers a second interface, IVEXAImgUtilNative. It has CreateStillDerivativesWithComments, which writes each still once with its comment segment and keeps the reduced album picture for later use. It also has CopyJpegWithComment. The StillTools base now declares WritesRecordsWithFiles, RecordBytes, CreateDerivativesWithRecords and CopyWithRecord. Their defaults refuse, so ComStillTools has to supply the real versions.

I move the constructor out of line so it can query IID_IVEXAImgUtilNative on the utility and keep the result in native_. If the query does not return S_OK, I reset native_ so that a half-filled pointer is never trusted. WritesRecordsWithFiles reports whether native_ is set. That flag is the only signal the storyboard gets, and it should only take the new path when the flag is true. I choose a runtime query over widening IVEXAImgUtil. Older utilities still work, and the base-class defaults already describe the fallback of CreateDerivatives, copy and StoreRecord.

RecordBytes does not need the native interface. It asks CVEXAVCDEngine::JPEGRecordBytes for the same record StoreRecord would write, as comment-segment bytes, so the two paths stay consistent. CreateDerivativesWithRecords passes thumbBox as both TRx and TRy, and webBox as both WRx and WRy, because the boxes are square. It passes the three records as C strings along with keepLongSide. It then turns the VARIANT_BOOL results into the made flags in Derivatives and leaves the sizes as the utility wrote them. CopyWithRecord maps the done flag to *copied. The contract is that a source already holding comments comes back true with *copied false, and the caller then falls back to copying and running StoreRecord. Because records cross the interface as const char*, a record with an embedded zero byte would be cut short. It probably needs a look whether JPEGRecordBytes can ever produce one. The storyboard also has to change to branch on WritesRecordsWithFiles.

Tests should cover several points. A utility without the native interface must give WritesRecordsWithFiles false and leave the old path unchanged. With the interface, the box sizes must be passed twice and the record strings must reach the right files. A failing HRESULT must come back as false with why filled in. A copy of a JPEG that already has comments must report *copied false while still returning true.